The content test checks only the short Ogg samples. Nothing checks the music modules: the title tune and the tunes that levels name in their "Music" setting. A missing, broken, silent or clipping module would only show up when someone plays the game. Sounds that are named only in hand-written content, such as interface descriptions, language files and levels, are not checked either. I want every module the game can start to be verified: it is in the archive, it loads without complaint, it is a real looping tune, and it is audible without clipping, including from each point where the title music starts.

Today `NamesInSources` walks only the `src` tree and collects names that sit between double quotes with the given extension. `Samples` adds a fixed list of interface sounds to that set, and the only test decodes each Vorbis file and measures its length, peak and RMS. Music modules never come into it. A level whose "Music" names a module that is missing or broken passes unnoticed, and so does a sound that only a window description or a language file refers to.

I'll widen `NamesInSources` first, so that it also scans `ContentSources()`. Content files don't necessarily wrap names in double quotes, so there I use a looser pattern: the name followed by a word boundary. The strict quoted pattern stays for C++ sources, where it avoids catching names that comments mention without quotes. I skip `.md` files in both scans, because documentation can mention a file that nothing actually plays, and that would cause false failures. Sharing one lambda between the two scans keeps the walking code in a single place.

For modules I'll add `MusicModules`. It starts from `NamesInSources("mo3")`, adds the title tune `vibe-pp.mo3`, and reads the first tag of every level for its `Music` attribute. If a level parses to no tags at all, I throw an `Exception` instead of skipping it. A level that has silently become empty should stop the test, not shrink the set being checked. As a guard against the collection quietly finding nothing, the test asserts at least five names: the title and four level tunes.

To load the modules I use libopenmpt from memory, the way the game loads them, through `openmpt_module_create_from_memory2` with a log callback. The callback appends every message to a string, and the test expects that string to be empty, so a loader warning counts as a failure. A small RAII holder destroys the module and is non-copyable. Its `Render` seeks to an order's row 0 and reads interleaved stereo at 44100 Hz. It then trims the buffer to the frames actually produced, so a module that ends early gives a short buffer rather than trailing zeros that would drag the RMS down. Each module must last more than 40 seconds, so that a jingle can't pass as a tune. Four seconds from order 0 must peak below 0.99 and reach an RMS above 0.02.

The title music gets a test of its own. It must have at least 14 orders, and it must be audible from orders 0, 5 and 13. Those are the orders the game starts it from, and they need checking against the game code whenever that code changes. Each rendering must not be empty, so an order past the end fails clearly instead of measuring nothing.

While I'm in this file, `DecodeVorbis` also needs fixing. It calls `ov_clear` only at the end, so if the read loop throws, for instance from a vector allocation, the `OggVorbis_File` leaks. A local struct that remembers whether the open succeeded and clears the file in its destructor fixes this without changing the early return for an unreadable stream. The includes gain libopenmpt and the exception header. The build will probably need to link libopenmpt into the test target, so that needs a look.